Single-line labels and checkboxes in template-built dialogs get cut off or wrapped onto a second, hidden line. The fonts in use are wider than the dialog font the layout rectangles assumed. For example, the long "Output Filename…" label in the main window loses its end. One-line texts should stay on one line and show in full, within the dialog.

Today, TemplateDialog turns on word wrap for every QLabel it builds. It then sets each control to exactly units_.Rect(c.x, c.y, c.width, c.height). When the real font is wider than the dialog font those rectangles were made for, a label only one line high (8 units for the output filename label) wraps. Its second line falls outside the box, and checkbox text gets clipped. I will keep wrapping only for controls taller than 10 units. For labels that don't wrap, and for checkboxes, I keep the position and height but widen the width to the sizeHint. The width never drops below the rectangle's own width and is capped at the room left to the dialog's right edge. I want to check that width() is already the final dialog width at that point in the constructor.

The main window test compares the label's geometry exactly, and that no longer holds once width depends on the font. It should check that the top-left and height match the rectangle. The width should be at least the smaller of the rectangle's width and the label's sizeHint width. That way it still passes when the text fits in the original box.